When the node echoes its log to standard error (the service's journal), only the entries that also go to the log file appear there. With the debug log off, entries never reach the journal at all. Every log entry should reach standard error, whatever the file logging does.

Right now logEvent calls writeLogLine only when debugLog_ is set. writeLogLine builds the timestamped line from clock_, optionally prints it to stderr when echoToStderr_ is on, and appends it to logFile_. So the stderr echo is tied to the file path: with debug logging off, nothing reaches the journal. I want to split the line building out of writeLogLine into a const formatLine(type, text, errorSuffix) member, declared private in the header. Then logEvent can print the formatted line to stderr in an else branch when echoToStderr_ is set and debugLog_ is not.

I keep the echo inside writeLogLine so the debug-on path still echoes once, and no entry is printed twice. The stderr-only path passes an empty error suffix. The comment on setEchoToStderr should say it covers entries that skip the file. A test should pin down three things. With the debug log off and echo on, one line reaches stderr and the file is untouched. With both on, exactly one stderr line appears. The line format stays unchanged.